Today the exchange cycle treats any reply that has a good CRC as the answer to the request in flight. It then advances the queue and decodes the frame. A late reply to an earlier request, or a frame from another slave, can be decoded as if it answered the current request. Such frames should be rejected and reported, and the request should be sent again.

Right now ExchangeTick judges a reply by CRC alone. If crcGood() passes, the verdict is Exception when byte 1 has the 0x80 bit set and Good otherwise. Then the queue advances and decodeReply runs. Nothing compares the frame with m_txFrame. A stale status block can land on a parameter read, and any frame with 0x80 set counts as a refusal, even when it is for another function. I want one function in the frames header that compares a frame with the request as sent, CRC included. It returns Reply, Exception or Stray, and I'd rather have that than scatter checks through the cycle. The address and function must match. An exception must be the request's function plus 0x80, exactly 5 bytes long. The shape of the body depends on the function. For 4 and 23 the byte count is 2 × the registers asked, read from request bytes 4–5. For 6 the reply is a byte-for-byte echo. For 100 and 101 the parameter address and count are echoed, then that many data bytes. An empty request matches nothing. I also move the CRC test into a free CrcGood so raw buffers and QByteArrays can share it.

In the cycle, a stray frame gets its own verdict and status text. The request stays in flight and goes out again, as it does after a bad CRC. ExceptionFlag moves to the frames code. Tests should pin each match type, plus near misses: a wrong byte count, one missing byte, another slave, an exception for another function, a 6-byte exception, and a mismatched parameter address or count.